Saving a document whose text nodes hold bytes that are not valid UTF-8 makes libxml2 print complaints to stderr, and failed loads can too. A library should never write to the process's stderr. These diagnostics should stay quiet and still be retrievable through GetError.

Right now Guard silences libxml2 by swapping in a structured error handler that discards everything, and only Load runs under it. The Save overloads have no guard at all. Messages that libxml2 sends through its generic error channel also skip the structured handler. So text containing bytes like 0xFF 0xFE probably ends up printed when it is serialised. Dropping structured errors also leaves GetError with only the thread's last error and tLoadError to report.

I plan to route both the load guard and each Save through one shared scope, lumo_xml::XMLErrorScope. It captures structured and generic diagnostics together instead of discarding them. GetError can then fall back to the captured generic messages when there is no last error and no load error. The cheaper alternative, putting the existing Guard around Save, would still miss the generic channel.

The test needs to cover a document with an invalid-UTF-8 text node that gets saved, followed by a malformed load of "<a><b></a>", all while stderr is captured. It should pin down three things: the captured stderr is empty, the load fails, and the other document's GetError is not empty.